The expression tests have grown long and repetitive. Several test bodies check nearly the same thing. The library's own filter strings are spread across four tests, and substring matching has a test of its own with many overlapping cases. Filters built as strings have to be held in a separate vector and passed through `c_str()`, because a case stores only a raw pointer. I want a shorter suite that keeps one case for each distinct behaviour, writes composed filters inline, and still pins every rule the library's filters depend on. The other test files are being tightened the same way.

A `FilterCase` stores its expression as a `const char*`. Literal filters are fine, but the library's composed filters (module, words, named, unnamed and so on) are `std::string`s. To use them, `ObjectFilterInAllItsForms` builds a separate `std::vector<FilterCase>` and calls `c_str()` on every row, so the strings outlive the cases. If the member becomes a `std::string`, literals and composed strings can sit side by side in one braced list handed straight to `ExpectFilters`. That removes the extra vector and the lifetime concern. Copying a short string per case costs nothing in a test.

With that in place, I can merge the four filter tests (tag and conversion, comment and step attributes, object filter, symbol search) into one test of the filters as the library writes them. I'll factor the shared " .AND. .NOT. DELETED()" suffix and the 32-blank symbol into locals. For each filter I keep the cases that show a rule rather than restate one.

For the module filter I keep four cases: input, module, `other_module` (IND1 compared over all 5 bytes), and deleted. For conversion I keep three: the prefix match of 'V' against "VW", the blank IND1, and the missing deletion test. For the words filters I keep that padded `'MW   '` rejects a bit row while bare `'MW'` takes it and still drops it when deleted, plus the unnamed filter's blank-symbol test. The `steps` filter keeps its zero and blank rejections and one XM acceptance. The search filter keeps the case-insensitive hit, the mid-word hit, the miss, and the precedence quirk where `.AND.` binds only to the last test. I drop the bare `DELETED()` cases, the bits and named forms, and `xx_set`/`xm_zero`. Those paths are still exercised through neighbouring cases, though `DELETED()` alone and `UPPER` are now covered only through the composed filters.

The substring cases fold into the ordering test, which becomes `ComparesBytesUnsignedAndSearchesSubstrings`. From the ordering side I keep `<` and `>=`/`<=`/`<`/`>` against 'MW' as equal by prefix. I also keep the proper beginning sorting before 'MW Z', 0xC9 above ASCII, and the IND1 pair on either side of 00009. The mirrored `>`/`<` cases add nothing. From the `$` side I keep inside-match, padding counting, case sensitivity, both empty-string edges, the 32-byte field that cannot fit in 8 bytes, a first byte found with the rest differing, and a sought text longer than the haystack. A plain start-of-string match is implied by the others, and the REPERE and `UPPER` contains cases duplicate the search filter.

The edge cases I must not lose are the ones where a mistake would be silent. The first is `'' $ ''` being true while `'a' $ ''` is false. The second is 'nn' in 'n', which would read past the end if the length check were off. The third is padding on the right operand deciding how far equality looks: `'MW   '` versus `'MW'` against a bit row.

Nothing outside the tests changes. The same tightening goes on in the parse tests, the tag seek test and the compaction test, so the suites read alike. Every kept case should still pass unchanged against the current evaluator, since I am only removing cases and regrouping them, not altering expected results. I'll check that each `ExpectFilters` call compiles with mixed `std::string` and literal expressions in one list.